The check for whether a decimal value fits a DECIMAL(p, s) column is implemented twice: once in FitsPrecision and once in ConvertDecimal. Each copy has its own power-of-ten table and its own fallback. It should be a single shared Decimal operation, so the two paths cannot drift apart.

Both call sites do the same thing today. They compute k as the allowed whole digits plus the value's scale. When hi() is zero and k lies in 0..19, they compare lo() against a local table of powers of ten. Otherwise they fall back to counting digits with IntegerDigits(). The tables are identical and the logic is duplicated, so a fix to one copy can easily miss the other. The fast path also only covers 64-bit mantissas; wider values take the slower digit count. I want a Decimal member, FitsWholeDigits(digits), that works on the full mantissa: mantissa < 10^(digits + scale). It uses Mant and Pow10, so both paths share one comparison instead of two private tables.

There are edge cases. A negative digits count can never fit, so it returns false. A k of 29 or more always fits, because a mantissa never reaches 10^29. Both callers then become one-liners, with FitsPrecision passing precision - scale. The property test should check that FitsWholeDigits(n) agrees with IntegerDigits() <= n for n from -1 to 30, which covers the negative bound and the range past 29.